In a modal form with a data-aware edit and a Cancel-kind button, Escape should behave the way users expect. The first press should throw away only what was just typed into the field, leaving the form open and the field showing its stored value. A second press, with nothing left to undo, should reach the Cancel button and close the dialog with mrCancel. This behaviour needs to be pinned down by a test so that it cannot quietly break.

A TDBEdit treats Escape as "undo my pending typing". The risk is that it keeps consuming the key even when there is nothing to undo. If it does, Escape never reaches the form, and a dialog with a TButton of kind bkCancel cannot be dismissed from the keyboard while the edit has focus. The opposite mistake is just as bad: if the edit passes Escape straight on, one press closes the dialog and the typing is lost without the user seeing it undone. The rule I want is that the edit handles Escape only while it has a change to throw away. Once it has none, the key belongs to the form and its cancel button. Whether the current edit already hands Escape on in the unchanged case still needs a look.

The test I write builds the form with an edit bound to "Name" and a cancel button placed below it, then opens the table. I drive the keys from a zero-delay timer, because ShowModal blocks. The sequence is: focus the edit, press End, type "Z", press Escape. At that point I record whether the form is still visible and what the text is, expecting "Item A". Then I press Escape again, and ShowModal must return mrCancel. A second timer sets a modal result of 99 after 10000 ms. That keeps the test from hanging if Escape never closes the form, and it turns a hang into a clear mismatch. The test needs the buttons header for TButton and the QTimer header for QTimer.